The P-CAD viewer paints some things in the wrong place or at the wrong size. Fitting centres on the page's workspace, which is often mostly empty, so the actual drawing ends up small and off to one side. Texts of several lines are sized by counting characters at a fixed width and by the bare font height, not by how they really draw. Texts turned counter-clockwise on the page are also turned the wrong way on screen. The view should fit the drawing itself, and text boxes should match the drawn glyphs. Rotated text should read upwards, with its lines in the right order.

Today the view's extent is the page's origin plus its width and height, so fitting puts the page centre at the viewport centre. The paint tests rely on that. They place the junction dot and the zoomed text at 512 + (x − 50)·s and 384 − (y − 40)·s, with (50, 40) as the fixture page's centre. Once the extent is taken from the page's item bounds, that centre moves to wherever the drawing sits, and every position check that hard-codes (50, 40) becomes wrong.

I could work out the new centre for each fixture and write the numbers in. That ties the tests to the exact contents of the fixtures and hides why the numbers are what they are. Instead I'll add a small helper, drawingCentre, that loads the fixture, takes the first page's itemBounds and returns the middle. That is the same rectangle fitting now uses, so the tests state the real invariant: the drawing's centre stays at the viewport centre while zooming. Both the junction check in ClassOrderMaskAndTheme and the zoom loop in WidthsTextBoxesAndCulling should use it. The comment in the zoom loop should say "drawing's centre" rather than naming a page point.

The several-lines test encodes the old text metrics. A line's height is 2.7 × 10 pixels, and a two-character line is 2 × 2.7 × 0.33 × 10 wide. fitLines counted code points with common::codePoints and fed that count into lineBox. It now measures each line's advance with common::advanceEm, and the text's height is a stroke cell of 1.32 times the default height. So a row becomes 2.7 × 1.32 × 10. Each line's length is its advance in em, scaled by glyphs 0.9 of the row's height. "ab" comes to 2278 and "cd" to 2163 of 2048 em. I'll keep those two figures in the comment so the expected lengths can be traced back, and index the lengths by which string the line holds.

Rotation is the other part. fitLines used t.rotation both for the quarter that picks the screen part and for the angle given to fitText. Page rotation is counter-clockwise with y up, but the screen's angle runs clockwise with y down. A text turned 90° on the page should read upwards, which is −90 on screen. The test currently expects 90, so it has to expect −90 for the rotated pair. With the angle passed in and the quarter derived from it, the line order follows.

Reading upwards, the first line lies left of the second, so texts[3] sits one row to the right of texts[2]. The old check had it the other way round, with texts[2] a row right of texts[3]. Both lines start at the bottom of the box, so their y should agree. I'll compare y with a tight tolerance rather than exact equality, because the screen-part arithmetic for a turned box may not round identically for the two lines. The unrotated pair keeps its exact x equality and its one-row y step.

What the tests must pin down, then, is that the drawing's centre holds the viewport centre under zoom. They must also check that each line's box is its measured advance by a stroke cell high, swapped for the turned lines, and that counter-clockwise page text gets −90 with its lines ordered left to right. The shared helpers and the rest of the painting checks, such as widths, theme, mask order and culling, should keep passing unchanged. I'll still run them to confirm the new extent doesn't cull anything they count.